The load/unload cycle test only checks that dlclose returns zero and that the heap stays flat. If liblumeno.so stayed mapped after its last close, the next dlopen would just find it again. A load-only cycle would then free nothing and grow nothing, and the test would still pass. Each unload should be confirmed to actually take the library out of the process.

Right now this test's local Unload does ASSERT_EQ(dlclose(library.handle), 0) and nothing more. The heap measurement over kCycles cycles, against kBytesPerCycle, then stands in for proof that the unload freed what the load made. That proof is hollow if the library can't really be unloaded, for example through a nodelete flag or a thread still holding it. dlclose still returns zero in that case, the mapping stays, the next dlopen reuses it, and the heap looks steady. What I need is a check that the library is gone: dlopen with RTLD_NOLOAD on the same path should return null.

Other tests that unload the library can use the same check, so I'm moving it into the shared support header next to Library. There it returns an empty string on success and a message otherwise. It also has to dlclose the handle that the NOLOAD probe itself returns, so the probe doesn't add a reference of its own. With that in place I drop the local helper and the dlfcn.h include here, and both LoadOnly and StartThenUnload become EXPECT_EQ(Unload(library), ""). That pins down the with-start and without-shutdown paths too, where the library stops itself during unload. I'll also update the header comment to explain why the heap alone isn't enough.